When reading or writing a file fails, messages name only a generic Windows-style code: "access denied" or "disk full". They do not say the real cause. A read-only file system, a target that is a directory, a denied permission, a full disk and an exhausted quota all look the same to the user. Failure messages should give the system's own reason, such as "Read-only file system" or "No space left on device". The plain code text remains the fallback.

Today os_error_from_errno switches on the errno and returns an OS_ERROR_* code. os_error_text gives the fixed text for that code. Many errnos collapse into one code, so the distinction is lost at the mapping, and a caller building a message cannot recover it. Changing the integer code contract would reach every caller. Instead I keep the errno translation inside the anonymous namespace as map_errno. The public os_error_from_errno records this thread's last failure beside it: the code plus the std::generic_category message for err. The record is thread_local, so concurrent failures do not overwrite each other's reason. The switch maps 0 to OS_OK, and I skip recording for OS_OK so a success never replaces a real reason.

The file layer also refuses some things on its own, where no errno applies. Examples are a save target that is a directory or not a regular file, and an existing target that fails the write-access check. For these I add os_error_noted(code, reason), which records the reason and returns the code so a caller can return through it. os_error_reason(code) returns the recorded reason only when the code matches the last recorded one and that reason is not empty. Otherwise it returns os_error_text without its trailing full stop, so a stale reason is not attached to an unrelated code. Both functions need declaring in the header.

Callers such as the save path and temporary-file writers then use os_error_reason. Tests should pin down several cases. A read-only or full target should yield the system text. A mismatched code should fall back to the plain text, minus its trailing stop. A recorded reason should not leak to another thread.